When the dialog switches to its finished state, it replaces the skin's normal font and deletes the old one at once. The old font is still selected into the skin's back buffer, so that deletion cannot work and the font lingers as a leak. The replaced font should be freed only once nothing holds it, and the font in use should stay. Separately, a skin control that holds the mouse capture never learns when another window takes it, so a check box can stay drawn pressed. Controls should be told about the lost capture and return to their resting look.

Today `CreateBackBuffer` selects `NormalFont` into `context->backDC` and never records which font that was. `SwitchToFinishedState` then deletes `skin::NormalFont` outright and assigns a new 13-pixel-or-other font from `MakeFont`. The old font is still selected into the back buffer's drawing context, and a GDI object selected into a drawing context can't be deleted, so it leaks. The destructor and `CreateBackBuffer` each tear down the back buffer with their own copy of the same code, and neither knows about the font.

I want the surface to own the swap. It should remember the font it selected into the back buffer, in a `bufferFont_` member. A `ReplaceNormalFont` call sets the new `NormalFont` and deletes the replaced font straight away only if it is neither the buffered font nor the new one. Otherwise the deletion waits for the back buffer. I'll fold both teardown copies into one `DeleteBackBuffer`. It deletes the DC first, then the bitmap, then the remembered font if it is no longer `NormalFont`. I could instead select a stock font into `backDC` before deleting, but the buffer is meant to keep its font even after the dialog replaces `NormalFont`, so deferring the deletion respects that. The dialog code calls `ReplaceNormalFont` when a `Surface` exists and keeps the old direct delete-and-assign path when there is none.

Edge cases. Replacing twice frees the middle font at once, because nothing holds it. Replacing a font with itself must delete nothing. A second attach rebuilds the buffer through `DeleteBackBuffer`, so a deferred font goes then too. The font still in use as `NormalFont` is never deleted by the surface, which matches the header's note that fonts live to the end of the process.

For the capture problem, the mouse filter only covers `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK`, so `WM_CAPTURECHANGED` (0x215) never reaches the controls. I'll replace the private `IsMouseMessage` with a public `IsSkinMouseMessage` that also admits it, and update the `DispatchMouse` comment to match. The check box needs to take the capture on press, release it on button-up or on a drag out of the window, and reset its look when the capture changes. That behaviour belongs in its own tests.

Here, the dispatch range test gains 0x0215 as a message that reaches the controls. The font test attaches a surface and replaces the font twice. It then destroys the surface and collects the order of `DeleteObject` and `DeleteDC` calls. It should pin down that the intermediate font goes before the back buffer's DC, and that the buffered font goes only after that DC. It should also check that the final font is never deleted. The test then deletes that final font itself and clears `NormalFont`, so the next test attaches with a fresh 13-pixel font.